Every search of an index file goes back to the file on disk: the header, each directory probe and each list is a separate seek and read, and a list is copied into a buffer every time. When the same unchanged index is opened and searched again and again in one process, this repeats the same disk reads for nothing. Searches of an index that has not changed since it was last met should be answered from memory shared within the process. They must give the same answers, damaged files included, and must never use bytes from an earlier version of the file.

Today a reading open of TQWIndexFile closes and reopens the stream in ReadHeader, then LoadHeader asks stream.Size() and reads the header with SetPos and Read. LookupDirectory reads single records or a run of records from the file, and ReadList seeks to the count, reads it, then reads the whole list into listBytes, which ListEntry indexes. Nothing is kept between opens, so a second open of the same file does all of this I/O again.

I want one place that answers "give me length bytes at offset" and "what is the file size". It is either the file or an in-memory image of it, held as a shared_ptr to a const string so several opens can share one copy. The hard part is knowing when an image is still the file. I plan to rely on the stream's identity of the open file, platform::FileIdentity, and to use it only when the state is settled. A change made within the same clock tick as an earlier one could leave the identity unchanged, so only a state whose last change the clock has already passed is trusted. The process-wide store goes in index/SharedIndexImages.h, and it is looked up by file name and state.

I do not read a file whole on the first open of a state. Many indexes are opened once, and loading all of one would cost more than the few records a search touches. So RecallIndexImage also reports whether the state was seen before. Only on a second meeting, and only up to kMaxSharedIndexImage bytes, do I read the whole file in one read. I then check that the identity afterwards is still settled and the same state. A writer that touched the file during the read gives a different state, and the bytes are dropped. An empty file needs no read. After the attempt I reset the stream's error so later direct reads behave as before. I also keep a switch, IndexImagesEnabled, because tests that count or fail individual reads of the file need the old path.

With an image, ReadBytes checks that the offset is not negative and that offset plus length stays within the image; otherwise it returns false, the way a short file read would. That keeps damaged headers and directories bounded exactly as now. ReadList already checks the count and the list against the size before it reads them, so with an image it can point listData straight into the image instead of copying. Without one, listData points at listBytes. ListEntry then reads through listData. The image has to be dropped wherever the file it describes stops being the one in use: before reopening in ReadHeader, in IgnoreFile, and in OpenForUpdate. An update must read the locked descriptor it holds and not a snapshot.

A mapping of the file, or a cache per object, would be other options. But the same index is probably opened by many short-lived objects, so a shared copy keyed by state fits better. A copy taken once also cannot change underneath a reader.

For tests, the existing ones that count reads or inject read failures get a guard that disables images while they run. New tests should confirm that a search gives the same full description of an index (header, lookups of every key, lists) with and without images, across the damaged-index cases, which I will lift out of DamagedFilesStayBounded into a shared table. They should also show that a file changed after being read whole is not answered from the old image. Those tests must wait for the clock to pass the last change so the state counts as settled.